The connection tests only build and pass on Linux. They include POSIX socket headers directly, call close and setsockopt on raw descriptors, and fill a listener's accept queue with hand-written socket/connect loops. They also compare exception messages against literal glibc strings such as "Socket error 111: Connection refused". On another platform, such as Windows with Winsock, the file does not compile, and even if it did, the error numbers and texts would differ. The tests should check the same behaviour on every supported platform. The expected messages should follow whatever the platform actually reports.

Right now this test file talks to the OS socket API directly. ConnFixture closes its accepted peer with ::close and sets SO_LINGER with ::setsockopt before closing, to force a reset. The two tests that need a connect to hang each open four nonblocking sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, point them at the listener's loopback port, and close them by hand at the end. Several assertions hard-code Linux errno values and strerror texts: 104 for reset, 111 for refused, 110 for timed out. All of this ties the file to Linux and glibc. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux flags, close is not how a Winsock handle is released, and the numbers and wording differ elsewhere.

I want the test to express intent rather than platform mechanics. The socket calls go through thin wrappers, KyvCloseSocket and KyvSetSockOpt, which the test helpers presumably supply per platform. Then the direct includes of netinet/in.h, sys/socket.h and unistd.h can go. SOL_SOCKET, SO_LINGER and linger must then reach this file through whatever shared header provides the wrappers, and I still need to check that. The duplicated filler loop becomes a small RAII helper, QueueFillers, built from the listener port. Its destructor closes the descriptors, so the trailing close loops disappear. This also means the fillers get closed even when an assertion bails out early, which the old trailing loop did not guarantee.

For messages, I considered keeping literal strings under #ifdef branches, but that duplicates knowledge the production code already has. A helper that builds "Socket error N: text" from a portable code, such as TZQ_SOCK_ECONNRESET, TZQ_SOCK_ECONNREFUSED or TZQ_SOCK_ETIMEDOUT, keeps one source of truth. The assertion then still checks both the number and the text in the expected format. I must make sure SocketErrorMessage formats exactly as the library does. Otherwise the tests would only prove the helper agrees with itself. It is worth keeping at least one place that checks the format independently. The KyvSnpsTexts test, which checks socket-error and host/port formatting, probably serves that purpose.

The host-not-found case stays a literal "Socket error -7: Host not found". That is the library's own resolver code rather than an OS errno, so it is presumably the same on all platforms. Timing bounds such as the at least 350 ms wait and the under 10 s wait after Terminate stay as they are. The accept-queue trick itself is inherently platform-sensitive: the backlog and SYN dropping behave differently on Windows. So QueueFillers needs to hide whatever that platform requires, and four fillers may not be enough everywhere. That is worth checking when the port actually runs.

The same literal messages appear in the proxy and SOCKS/Danted tests, such as the Silence case and the refused-proxy case. They get the same replacement. The radio interface model tests have the equivalent problem on the serial side, with TIOCM_* bits and "Serial port error [5]: ..." strings. That area moves to kLine* constants and SerialErrorMessage. One of those tests switches from EXPECT_STREQ to comparing a std::string, since the expected value is now built at runtime.

The tests should keep pinning down the same behaviour. A fast EOF on ReadLnAnsi raises EKyvErrorPeerDisconnected with the reset message and leaves the connection idle. Connect errors close the socket. A full accept queue produces EKyvErrorConnectError with the timed-out message after roughly the configured timeout. Terminate cuts that wait short with the same message. Only how the expected text and the fixtures are produced changes.